The viewer can only save the view as a picture, so nobody can take the block's 3D model into another program. File needs an "Export 3D..." command for an open design. It should offer glTF binary, glTF and STL, propose the design's name as a .glb file, and write only what the view shows, leaving out groups the filter hides. A name with any other extension must be refused with an error, and no file written. The viewer also forgets what was opened. File should gain a "Recent" list of the last ten designs:

- the newest is on top and each appears once;
- an entry whose file is gone is dropped, with a message, and the open design stays open;
- the list survives a restart.

The main-form tests drive the window's own file dialog in one place today. The Save As test queues a zero-delay `QTimer::singleShot` that finds the active modal `QFileDialog`. It queues that before running `FileSaveAsActionExecute`, and once the dialog is up it reads the dialog's name filters and first selected file, then rejects it. Export 3D needs the same check of its real dialog's file types and proposed name. So I lift that block into a helper, `CancelledFileDialog`. It takes the command as a `std::function` and returns the types and the proposed file as a pair. The Save As test then becomes one structured binding with unchanged expectations. I add the `<functional>` include for it.

In the window, the export dialog sits behind an injectable `ChooseExportFile`, the same way `ChooseSaveFile` works. This lets tests replace it with a lambda that returns a temp path. The dialog itself is still checked once through the cancel helper. It must list exactly "glTF Binary (*.glb)", "glTF (*.gltf)" and "STL (*.stl)", and propose a name ending in "/groups.glb" for the group design.

The command needs a document, so the test for the state without one gains `FileExport3DAction` among the actions that must be disabled.

To show that the export writes "what the view shows", checking that a file exists is not enough. For .glb I check the first four bytes read "glTF". For STL I parse the binary layout: an 80-byte header, a little-endian triangle count, then 50 bytes per triangle. `StlTriangles` returns -1 when the file size disagrees with the count, so a truncated or text file cannot pass. I export everything, then click group C's box so only C is shown, and export again. The second count must be positive and strictly lower, which pins that filter-hidden groups stay out.

For a wrong extension I pick ".obj". The test expects `std::runtime_error` from the command and checks that no file appeared. I expect the window's usual error path to show that exception to the user, but that still needs a look.

For Recent, the test opens eleven plain blocks and then the fifth again. The list must hold ten entries:

- the fifth on top, the eleventh second;
- the fifth only once;
- the first gone.

The menu is disabled while the list is empty and carries ten actions, whose text contains the file name. Next I delete the entry below the top one on disk and trigger its action. The list and menu must shrink to nine. The status bar must name the missing path, and the open design must still be the fifth. Triggering another entry must open it and move it to the top.

Finally I close the window and build a fresh one, which must show the same list and menu size. This relies on the window saving its settings on close and reading them at start. The settings code gains a [Recent] section, read from File1 to File10 with invalid entries skipped. I should confirm the test window uses an isolated settings location so runs do not leak into each other.

Other changes go with these tests:

- a "Recent" submenu after Open;
- the export action after Save As;
- the `FillRecentMenu` and `OpenRecentFile` pieces;
- the settings read and write with their own bounds tests.